Opening the console reports failure through a string passed in and filled as a side effect. The failure reason should come back together with the result, so no caller can read a stale or unset message. Users should still see the same "corvane: …" error and exit code 1.

Right now main declares an empty std::string problem, hands it to corvane::makeNativeConsole by reference, and prints it when the returned unique_ptr is null. Down in the terminal layer, enterTerminalMode and startCurses work the same way: each writes into a reference and returns a bare bool or pointer. In enterTerminalMode the message is preset before any check runs, so success and failure each depend on who wrote last. I am switching these to return values that carry the result and its reason side by side: a CursesStart from startCurses and a TerminalEntry from enterTerminalMode. The same applies to makeNativeConsole, which now returns an OpenedConsole holding console and problem.

In main I check opened.console, print opened.problem to stderr and return 1 as before. Otherwise I move the console into the existing std::unique_ptr<corvane::Console> console, which needs <utility>, so the code after it stays unchanged. makeNativeConsole and any other callers or fakes of it probably need updating to match. A test should check that a terminal unable to position the cursor still reports its problem text through main's message.